Several test files each start external tools (cp, sha256sum, pdftotext, ffmpeg, ffprobe, exiv2, ogrinfo, the project's CLI) with their own QProcess boilerplate. They differ in small ways: some check the exit code, some don't, some treat a crash as failure, some ignore it, and some set a working directory. This file even keeps a private helper of its own. I want one consistent way for all the tests to run an outside program and read its output and exit code, so that the tests behave alike and are shorter.

This file has a local `run` in its anonymous namespace. It starts the program in a given working directory, waits up to 60000 ms, reports the exit code (or -1 if the process did not exit normally), and returns standard output. The other test files each repeat a variant of this inline. Some wait 120000 ms, some never look at the exit code, and two write a file to disk only to read it back. I intend to move this logic into the shared TestCard helpers that the tests already use for `readFile`. The signature will be program, arguments, an optional `int *code`, and an optional working folder last. Callers that only want the output can then pass two arguments, and callers that need a working directory can still give one. A helper local to each file would leave the duplication as it is.

In this file I will delete the local `run` and the `<QProcess>` include. The sha256sum and pdftotext calls depend on the working directory, because `SHA256SUMS` lists relative paths and the report is named relative to `_made.folder`, so they must pass the folder. The `cp -r` call uses `_made.folder` and a path built with `_dir.filePath`, which are probably both absolute, so it can drop the working directory. I will keep the crash-means-minus-one behaviour, because `code == 0` checks rely on it.

The other files follow the same pattern. ogrinfo's wrapper becomes a code check on the helper. The camera-packet test can read ffmpeg's mjpeg output from stdout instead of going through a temporary file. No new test is needed. The existing checks should pass unchanged: `sha256sum -c` reports OK for each entry, the PDF text contains the sums, and copied packages verify. The timeout the shared helper uses still needs a look against the slower ffprobe `-count_frames` call.